The DALI loaders report a bad file in their own way. They use their own problem type, which carries a plain-text reason, a path, a left-out row count and its own line lookup. Meanwhile the XML loader, the bank-file writer and the last-update record each use different shapes of their own. A failure reads and is tested differently depending on which part of the program hit it. I want the DALI device and DALI2 rule loaders to report through the same shared file-problem description as the rest of the program. The kinds, line numbers and window texts the user sees must stay as they are today.

Today `Load_DALI_Devices` and `Load_DALI2_Rules` return a `DALI::File_Problem`. It holds a kind, which file it is, the path, a free-text `reason` QString and a `left_out` count. Its `Line()` picks `Too_Many_Rows_Line`, `Not_Device_File_Line`/`Not_DALI2_File_Line` or `Bad_File_Line` by kind. Its `Message` builds the window text by hand: the line text with numbers filled in, the native path, the reason, and for errors the "file will be replaced" line. The private `Load` helper switches over `UComon::Xml_Load_Result` and receives the reason through an out-parameter.

Elsewhere the program is moving to a single `UComon::File_Problem`. `Load_Xml_File` now returns one, and callers test `.Ok()`. The bank writer's `Build_Error` is giving way to it, with `File_Not_Saved_Line`, `File_Not_Xml_Line` and `File_Not_Read_Line` as shared constants and `path` in place of `file`. `Record_Last_Update` takes one too. Keeping a separate DALI type with the same name inside the `DALI` namespace would be confusing next to the shared one. It would also duplicate the path and reason formatting.

So I rename the DALI type to `Load_Problem` and make it a `UComon::File_Problem` that only adds what is DALI-specific: the kind and which of the two files it concerns. The `Problem` builder fills the base part through `UComon::Make_Problem(line, path, reason)` and then sets kind and file. `Load` takes the problem straight from `Load_Xml_File`. A good load or a missing file gives an empty problem, with `loaded` true only for a good one. Otherwise the kind is `Not_Well_Formed` when the line is `File_Not_Xml_Line` and `Unreadable` otherwise, and the reported line and reason come from `UComon::As_Not_Loaded`. `Message` shrinks to the shared `Text(line_text)` plus the replaced-file line when `Is_Error()`. I prefer this to wrapping the shared problem as a member. With inheritance, `Line()`, `Text`, `One_Line` and `Ok()` come along without forwarding, and callers that only care about "did it load" can treat both the same.

The cost is that `reason` is no longer a QString. It becomes a `File_Reason` that has to be turned into text with a line-text function. The row count also moves out of a public field, probably into the base's stored numbers, and is read through `Left_Out()`. Anything that read `p.reason` or `p.left_out` directly must change. That includes the tests here, the file-safety test that compares kinds, and probably the window and command-line code that shows these messages, which I still need to check.

The edge cases I care about are a missing file, which must still be no problem at all and leave every device disabled with "N", and a damaged file. The damaged file must keep reporting line 904 with a reason that mentions the line, so the `As_Not_Loaded` mapping has to land on the same number the DALI code used before. A file with the wrong root must still give `Wrong_Root` with `Not_Device_File_Line` or `Not_DALI2_File_Line` and an empty reason. Too many rows must still count rows left out across both tables, here 3 + 4, and start with "Warning! 7 rows of this file".

In the tests I switch to the new type and enum names, read the reason through `Text(UComon::Default_Text)`, and read the count through `Left_Out()`. The existing expectations stay unchanged: the kinds, the line numbers, the window text starting with the line's text and ending with the replaced-file line. Together they pin down that the user-visible output did not move.